A user who has kept a hub to follow in their stored settings cannot start a run that watches the platform directly. Passing --barrage-server or --live on the command line gets the run refused for asking for both a hub and the platform. The command line should win, as it already does for other kept settings. The kept hub and its token should be dropped for that run, and it should go ahead.

Kept settings already give way to the command line. The existing test, KeptSettingsYieldToTheCommandLine, checks that a command-line config URL and link count override stored ones. The kept hub is the odd one out. When ParseOptions finds a stored hub/hub value, it probably treats it as if the user had asked for the hub, so the conflict check between following a hub and watching a barrage server or going --live fires. The fix is to treat the stored hub as a default that an explicit watching choice on the command line displaces. That means clearing hubUrl and also hubToken, because a leftover token with no hub is meaningless. The conflict check should not be loosened in general. A hub given on the command line together with --barrage-server should probably still be refused, and only the kept one yields.

The test should pin both sides down. With only the stored hub and its token, a bare run follows the hub: the status is Run and hubUrl is set. With --barrage-server or with --live added, each run parses to Run with no hubUrl and an empty hubToken. SCOPED_TRACE over the two argument lists keeps any failure readable. The existing clash case for kept history settings stays where it is.